Several data-driven test tables have picked up rows that seem to repeat what neighbouring rows already exercise. The aim is to trim them so the suite stays short and easy to read without losing any behaviour it really protects. This file's activity-row command table is one of those being pruned.

In this table, the "cancel a copy" row sets up a copy activity in the copying state and clicks the cancel button on row 0, expecting a cancel_copy command. "Cancel a sending" already drives the same cancel button through the same row helper. "Remove" already builds a copy activity next to a send and clicks a button on the copy row. So the copy row probably adds little beyond checking that the op name differs by activity kind. I am dropping it together with matching rows in other tables, such as the client-level cancel_copy and eject rows, the latter still being run by "a refused command".

The catch is that cancel_copy may then lose its only check in both places. Before I finish, I need to confirm that something still checks that a copy's cancel sends cancel_copy with its id, and not cancel_transfer. If nothing does, I should keep one such row.